The question "is this encoding UTF-8, with or without a byte-order mark?" is answered by hand in several places: when setting up a stream for reading, when setting up one for writing, when choosing the encoding to write back, and in the code that works out how the game reads its configuration. If the copies drift apart, files could be read or written inconsistently. The answer should live in one place that other parts of the program can use, with no change in behaviour.

Today setReadingEncoding and setWritingEncoding each build a local utf8 flag by comparing against TextEncoding::Utf8 and TextEncoding::Utf8WithBom, then choose QStringConverter::Utf8 or QStringConverter::System. encodingToWrite does the same test as a switch over all four enumerators: it returns readAs for the two UTF-8 cases, breaks for CodePage and Undetermined, and then falls back to CodePage or Utf8WithBom depending on codePageHoldsText. The game-configuration code in another module repeats the same two-way comparison for the encoding it finds on disk.

I plan to put the test in a single free function, declared in the platform header next to systemEncodingIsUtf8, so the configuration code can call it too. The switch in encodingToWrite has one merit: the compiler would warn if a new enumerator were added. But the same question is asked in four places, and a new UTF-8 variant would need every copy updated anyway. One predicate keeps the definition in one spot, and encodingToWrite becomes a plain if. The early return of CodePage when systemEncodingIsUtf8 is true stays first, so that path does not change. Undetermined still counts as not UTF-8 and still reaches the codePageHoldsText fallback. setGenerateByteOrderMark still depends only on Utf8WithBom.

In the configuration code, encodingTheGameReads becomes a single conditional. Its comment should also say that the byte-order mark is kept. A test should check that the predicate is true for Utf8 and Utf8WithBom and false for CodePage and Undetermined. It should also check that encodingToWrite still returns readAs for both UTF-8 forms and otherwise picks the fallback.